The handwriting window and the radical index window each hand a chosen character to their owner and offer a "字卡(&K)" card entry on each character. Each window carries its own copy of that plumbing. That duplication should go, so the two pickers behave identically and any future character picker gets the same behaviour without copying it.

Today frmHandwriting and frmRadicals each derive from ToolWindow. Each declares its own Chosen alias and stores characterFile_, chosen_ and openCard_. Each also defines a kCardEntry caption and wires its grid with setCellMenu and setChosenHandler. The only real difference is that the handwriting window clears its pad before passing the choice on. I want a shared base between ToolWindow and these two windows. It would own the character file, the two callbacks and the Chosen type, and expose characterFile() plus one call that sets up a CharacterGrid's card menu and chosen handler. That call takes an optional action to run before handing over, which covers the pad clearing without a second code path.

I prefer a base class over a free helper function. Both windows need the same three members and constructor arguments anyway, and the constructors shrink to a single base initialiser. The existing null check on the chosen callback must stay in the shared handler. The pre-action must run before the owner is called, keeping today's order. A test should check that choosing a cell clears the pad before the owner's callback fires, and that the card menu entry still opens the card in both windows.